A pending stop carries three independent booleans (tree, force, restart), so callers pass unreadable flag triples like `false, false, false`. The flags also allow meaningless combinations. Each request should name exactly one of the panel's ways of stopping a server: stop, force stop, stop the tree, or restart the tree.

Today PendingKill holds the entry, the listed start time, and three bools: tree, force and restart. Callers such as the row's stop button and the tests call request(entry, false, false, false), and the meaning hangs on argument order. The tests only ever use four shapes: plain, force, tree, and tree-with-restart. Force together with tree, or restart without tree, means nothing, yet the struct allows it. I am replacing the bools with a single enumeration of those four actions. That makes invalid combinations unrepresentable and the call sites read as intent. Narrower helper functions per action would multiply the API while still keeping the flags inside.

The container rule belongs in the enumeration's comment. A port published by a container is stopped through the container whatever was asked, except a restart. Everything that builds or reads the flags has to switch over: request, the stop flow that dispatches to kill, force, tree and restart, and the row buttons. The stress program should go through request and confirmPending instead of building the struct by hand. Tests should pin each action to its question text and backend call, including the container case going to docker stop.